Whether detailed debug logging is on is decided in several places today. Many files carry their own small helper: some forward to the payload converter's check, which guards against a missing application object, while the communication task asks the application settings directly, without that guard. This is duplicated, and code with no real tie to payload conversion depends on the converter just to ask about logging. I want one shared answer to "is debug logging enabled", used the same way everywhere.

Right now the process data record item info wrapper defines a file-local debugEnabled() that only forwards to PayloadConverter::detail::debugEnabled(). ProcessDataWrapper, ProcessDataItemWrapper, RecordItemWrapper and MenuEntry do the same, and VariableWrapper calls the converter's function directly. That function returns true only when QCoreApplication::instance() exists and ApplicationSettings reports debug enabled, because conversions also run in benchmarks and fuzzing where there is no application object. CommunicationTask has its own copy that calls ApplicationSettings::instance() with no application check at all. So there are two kinds of check, and the rule that really governs logging is kept in the converter's detail namespace.

I'll move the check into a small shared app/debugflag.h exposing DebugFlag::isEnabled(), and keep the null-application guard there so every caller gets it. After that each local helper can go, along with its anonymous namespace where nothing else is left in it, and each call site changes from debugEnabled() to DebugFlag::isEnabled(). The converter's own placeField check uses it as well, and its includes of applicationsettings.h and QCoreApplication move into the new unit. I'm not turning ApplicationSettings into the shared entry point, because the converter can't depend on an application object, and a helper that lives with the converter would keep the wrong dependency in place. Some files, such as this one, still include payloadconverter.h. I need to check whether they use anything else from it before I drop the include. I also need to search for other users of PayloadConverter::detail::debugEnabled().

A test should make sure DebugFlag::isEnabled() returns false when no QCoreApplication exists and follows the settings value when one does. Running the payload conversion benchmark or fuzz harness once without an application object also checks that the guard still holds.